Polygon collection through our OpenSceneGraph visitor is only exercised today by calling the visitor's begin/vertex/end and draw entry points by hand. In real scene graphs, each primitive set calls the visitor itself when it accepts it, and that path is not checked. We want evidence that a DrawArrays, the three DrawElements index widths, and DrawArrayLengths, across triangle, strip, quad, fan and polygon modes, all turn into the correct triangles in the polygons table. Otherwise a mismatch between the visitor and what OpenSceneGraph actually passes could slip through.

The existing tests drive CTavrinOsgPolygonsVisitor directly. One checks that nothing is drawn without a sink, indices or vertices. Another checks that begin/vertex/end draws the collected primitive. What they do not cover is the handoff from OpenSceneGraph itself. osg::DrawArrays passes a mode, a first index and a count. The DrawElements variants pass typed index arrays as GLubyte, GLushort or GLuint. DrawArrayLengths probably reports each length as its own drawArrays call with a running first index. If the visitor's overloads or its triangulation disagree with any of these, the hand-driven tests would not notice.

I will write a test that builds one of each primitive set and calls accept(visitor) on every one in turn, all writing into a single CTavrinPolygonsTable. The expected triangles go through the existing TrianglesOf helper. I am choosing accept over calling the visitor's methods directly because accept is exactly the path that is missing coverage.

The inputs are picked to show specific behaviours. DrawArrays starts at 3, which shows the first offset is respected. The strip of four shows that the second triangle's winding flips to {1, 3, 2}. The quad splits into two triangles. The fan index values are descending, so the fan keeps its first vertex as the pivot. The DrawArrayLengths set starts at 10 with lengths 3 and 4, so the second polygon must begin at 13 and fan into {13, 14, 15} and {13, 15, 16}. Putting all of this into one ordered comparison also confirms that triangles are appended in the order the sets are accepted. If the visitor does not yet handle one of these overloads or modes, I will fix it in the visitor rather than loosen the test.